The landing screen works out a folder's display name one way and the session's project name another. A recent entry or configured root written with "." or ".." steps, such as "/work/app/..", shows as ".." on the landing card instead of the real folder name. Both places should name folders by the same rule, resolving those steps, so the landing screen and the hub always agree.

The landing presenter has its own `lastPathComponent`. It strips trailing slashes by hand, keeps "/" for the root, and takes whatever follows the last slash. It never normalises the path, so a "." or ".." step comes back as the name. The hub status code has a separate private helper that runs `QDir::cleanPath` first and so resolves those steps. `displayProfile` uses that helper, while `recentTitle` and the project card's detail line use the presenter's copy. The two can therefore disagree about the same directory. The trailing-slash loop is also code that `cleanPath` already covers.

I'd rather not patch the presenter's loop to handle dot steps and end up keeping two copies in step. Instead I'll make the `cleanPath` version the single one. I'll declare it in the `hubstatus` namespace header with a comment describing the rule, and have both presenter call sites use it. The presenter header then drops its own declaration. Any tests or callers that used the presenter's function directly still need a look and should probably point at the shared one. The root and trailing-slash cases keep the same result, and an empty path still gives an empty name. A test should pin "/", "/a/b/", "/a/b/." and "/a/b/c/.." through `landingView`, so the recent titles and project detail match what `displayProfile` reports.